Start-up currently relies on background threads: one to set fontconfig up, another to decode the custom preview, the window icon and the style previews in view. Their results are handed out through a global that the clock window's constructor and the preview icons' drawing code both check. That couples ordinary widget code to start-up, adds ordering rules the caller must follow, and forces tests to check for leftover pictures. I want start-up to be just: prepare, make the application, make the window. The window and icons should decode their own pictures, and drawn results must stay pixel-identical.

Today the caller builds a FontConfigWarmUp before the QApplication, then a ProgramWindow that takes it. That object owns a Prefetch and the Electronic_Clock. The warm-up runs fontconfig's set-up on a QThread and has to be waited on before Qt first uses fonts, and it must outlive the ProgramWindow. Meanwhile the prefetch decodes pictures off the main thread. The results come out of takePrefetched: the Electronic_Clock constructor asks it for the custom preview before loading from disk, and the icon engine's draw asks it for a picture at the fitted size, falling back to QImage plus a smooth scale. So every window constructor and every icon draw goes through start-up state. The destructor has to wait for a picture still being decoded. Each picture is handed out once and only at the size it was decoded at.

I'm dropping the whole mechanism rather than keeping part of it. Keeping only the fontconfig thread would still leave the lifetime and wait-before-fonts rules on main() and the benchmark. With no prefetch, a ProgramWindow class would hold nothing but the window, so a function makeProgramWindow returning a std::unique_ptr<Electronic_Clock> is enough. It still sets the window icon and desktop name. The header then no longer needs QImage, QSize, QString or the QThread forward declaration. The constructor goes back to scratchImage.load. The icon engine's draw keeps only what was already its fallback path: decode, fit, smooth-scale when the size differs. The pixels should therefore match what was drawn before. The one rule left is that the window must be made after the application object and must not outlive it, so both main() and the benchmark should hold the pointer inside the application's scope.

The test that the program window builds the same window stays. It checks that the scratch image and both labels show the custom preview, that the size is 850 by 740, and that the desktop file name is electronic_clock. The tests about decoding ahead and about nothing being left without a program window go away, along with their previewScaled helper. The start-up benchmark probably needs a fresh run to see what the simpler path costs.